The helpers that read the enabled input sources list (plain or after synchronising), check whether a value holds exactly the foreign entries of a list, and write a one-time backup of the list are private to one source file. Other code working on that list, such as disabling or repair, needs them through the shared header.

Today these helpers sit in an anonymous namespace as `readList`, `synchronizeAndRead`, `holdsForeignOf` and `writeBackup`. The header already exports `Matches`, `IsForeign` and `EnabledListWithOurs`, so I will move the four beside them as `ReadEnabledList`, `SynchronizeAndReadEnabledList`, `HoldsForeignOf` and `WriteEnabledListBackup`, keeping their bodies as they are. `kKey` and `kDomain` can stay file-local because only the definitions use them. The backup comment currently says a refused write "refuses the repair". That ties it to one caller, so it will just say the write is refused. Local call sites in that file need the new names, and any other callers still need a look.

Behaviour must stay the same. `HoldsForeignOf` is false when the value is missing or not an array, skips our own entries, requires the foreign ones in order, and rejects leftover elements. The backup rejects an empty or non-UTF-8 path and never overwrites an existing file. It falls back to binary only when XML serialisation fails. Existing tests should pass unchanged. Direct tests for these functions, now reachable, are worth adding.